Saving a case's texts currently takes a bare integer to say what to save: 1 for the judgment, 3 for both, and 2 used elsewhere. Readers of the tests and the calling code have to guess what each number means, and the workbench layer has its own separate choice type for the same idea. The store should accept one named, shared choice (judgment, feedback or both) so that calls read clearly and the meaning is consistent across the store, cloud and workbench. Behaviour must not change.

Today `saveCaseTexts` on the case store takes an int as its first argument. The tests pass 1 when only the judgment (duanyu) should be written and 3 for judgment plus feedback. Elsewhere a 2 appears, probably meaning feedback. It looks like a bit mask, but nothing at the call site says so. The cloud interface's `saveTexts` takes the same int. The workbench meanwhile has its own `CaseTextChoice` enum. So there are two vocabularies for one decision, and one of them is unnamed.

I want a single scoped enum in the store namespace, `TextsToSave`, with `Judgment`, `Feedback` and `Both`. The store, the cloud `saveTexts` override and the workbench's `saveTexts` all take it, and the workbench enum is retired. I prefer a scoped enum over named int constants because it stops arbitrary integers being passed. It also makes fake cloud implementations fail to compile until they are updated, which surfaces every caller. Whether the store code uses the values as flags internally still needs a look. If it does, the mapping should stay equivalent to 1, 2 and 3.

In this database-opening test file the only edits are the call sites. The plain-copy test saves `Both`, and the full-disk test saves `Judgment`, including the failing save and the save after recovery. The existing assertions already pin the behaviour: duanyu holds the saved text, the DiskFull error is raised, and the earlier text survives. So no new test is needed here. The other test files, including the fake cloud's override signature, move to the enum at the same time. Some also pick up the renamed record and cast fields.